Two holes in the cancel watch let a cancel go wrong. When another connection changes the schema, SQLite prepares a running statement again and reruns it within the same step. That second run is not stopped, so a cancelled count can still finish and return its rows. And when a read is stepped and left open, an interrupt that SQLite keeps can stop the clean-up ROLLBACK, which leaves the transaction open and the file locked to every other writer. A cancel should stop the work, rerun included, and always leave the rollback whole. Tests should pin both down.

Today the watch follows SQLite's trace callbacks. On a statement's start it checks the flag. When stopping at once, it also keeps a list of statements started under the watch and not yet ended, and cancel() calls sqlite3_interrupt only while that list is non-empty. The end event removes the statement from the list. This works for the plain case. It fails in two ways, and both need to be pinned down by tests in this file, alongside cancelAsTheRollbackStarts.

The first failure is a schema change made by another connection. A statement prepared before that change fails its first run at the schema check. SQLite prepares it again and runs it once more inside the same sqlite3_step. The trace reports the first run's end but never reports the second run's start. So the watch drops the statement from its list, and it never checks the flag again. The rerun runs unwatched, and a cancel that arrives meanwhile does nothing. The watch has to treat a statement that ended mid-step as possibly coming back, and it needs a later signal, such as the row trace, to learn the step has returned. I'll also check how rerunning from the start interacts with the flag fence.

The second failure is about how long SQLite keeps an interrupt. It keeps it until every statement on the connection has ended. A read that has been stepped and left unreset counts as running. If cancel() interrupts while such a read is open, the ROLLBACK of the clean-up is interrupted too, and its transaction stays open. Interrupting "again and again" is not a fix, as the old header comment already notes. The rule I want is this. Never interrupt between steps. Inside a transaction, do not interrupt a step that runs beside another open statement; that step should stop at the progress handler's next check instead. Outside a transaction, interrupting is fine, because no transaction can be left open. The clean-up then runs once the reads end. Finding the open statements with sqlite3_next_stmt and sqlite3_stmt_busy is more reliable than keeping my own list.

The first test is a data-driven schema-change case. The count's connection prepares SELECT COUNT(*), and then the window thread's connection creates a new table. The rows cover four cases: at once and polled, cancelled before the statement; cancelled while the count is held by FileHold at the table's root page; and that same held case beside an open read of a temp table. The temp table keeps the read off the main file. To be sure the rerun really happened, I read SQLITE_STMTSTATUS_REPREPARE from the statement handle and require 1 in the while-counting rows. A cancel made before may stop during re-preparation, so those rows do not check the count. Every row must end "interrupted", never with a count.

The second test covers a read left open inside a transaction. It inserts a row, leaves a read of kept open, and cancels either between statements or while a held count runs. A third row opens the read before the watch exists. The rollback has to succeed and autocommit has to be back on. Then, while the connection is still open, opentransactions::writeRefused must report no lock.

The third test covers the case outside a transaction. A count beside an open read must still stop with "interrupted". After the read finishes, DROP TABLE on the scratch temp table must run. With the flag cleared, a second count must return all kRows rows. The EndsFirst guards release the hold and semaphores, so a failing check cannot hang the worker.